Two tests in the batch-draw test fixture each spell out the same steps to render the scene's frame through a batch of its own and read what that batch did. One counts gathered items, atlas-drawn labels and culled labels. The other counts coarse sphere instances. The copies differ only in which counters they read, so a change to how a batched frame is set up has to be made twice and can drift. I want one shared way to get a batched frame and all of its counters, so each test states only what it expects.

Right now SmallLabelsComeFromTheAtlasAndLookAsTheirPolygons and SpheresAFewPixelsAcrossAreDrawnCoarser each take the render lock on w.context and clear colour and depth. They apply the camera projection and open an OVXbatchFrame with an OVXmatrixStack. They clear the scene's transparent list, render the root into the batch, and call batch.flush(true). After the flush they read counters off OVXbatch::active(), release the scoped batch, read the back buffer through pixels(), and unlock. The label test also asserts count() == 19 in the middle of this. It reads tiledTexts() and culled() after the flush. The sphere test reads only coarseInstances(). Apart from those reads the two blocks are the same. The backing code now shares its index-repeating logic between mesh runs and text tiles, and these tests cover both paths, so I also want their setup to come from a single place.

I plan to add a protected helper on the fixture, next to pixels(). It returns a small struct holding the frame plus the four counts: gathered, tiled, culled and coarse, all starting at zero. The helper records every counter on every call, and each test reads the ones it cares about. I prefer this to a helper that takes callbacks for the mid-batch and post-flush reads. That design adds indirection for four integers, and these counters are cheap to read.

Where each read happens still matters. The gathered count has to come from count() after render and before flush, because that is where the label test sampled it. The other three come after flush(true) and while the OVXbatchFrame is still alive, since OVXbatch::active() is only meaningful inside that scope. The pixel read stays after the batch scope closes and before OVXunlock(), so it still runs under the lock with the context current, as the comment on pixels() requires. Moving the EXPECT_EQ on 19 out of the locked region also means a failed expectation no longer fires in the middle of the render. The value it checks is the same.

The label test then asserts gathered == 19, tiled strictly between 6 and 18 with the existing message about the largest labels becoming triangles, and culled == 1. It keeps comparing the plain frame with seen.pixels within labelPixels / 200. The sphere test asserts coarse == 2 * 3 and keeps its checks on coarseBatchMesh() for sphere, dented and striped. Its pixel tolerance becomes 5 * seen.coarse. I also drop the blank line before the helper call so the setup reads straight into it.

The sphere test never read count(), tiledTexts() or culled() before. It now also reads them, but only in the helper, and it asserts nothing on them, so its behaviour should not change. The frame(true) and frame(false) calls that produce the reference image stay as they are in both tests. Nothing outside this test file needs to change for this.

The tests themselves pin down the same facts as before: how many items are gathered, how many labels are tiled and culled, how many coarse instances there are, and how closely the batched image matches the unbatched one. I want to run them after the change and confirm they pass with no looser bounds. That also checks that the shared index-repeating code still builds correct triangle indices for text tiles and for repeated mesh instances.